Field views in the config dialogs create their top widgets without the form attachments that their dialog placement calls for. Placement is only applied after the widget already exists. That sets constraints twice and leaves each widget positioned later than needed. Every field's top widget, including toggle buttons and option menus, should be created with its placement already in its creation arguments. Widgets should come up where they belong on the first pass.

Right now this view builds its toggle with XtVaCreateWidget, passing alignment, label string and set state. Its option-menu branch fills a two-slot Arg array with the submenu id and label and calls XmCreateOptionMenu. Neither path lets the field's placement take part in creation, so any form attachments have to come afterwards. The shared base class is the right place to fix this. It gets CreateTop and CreateTopOptionMenu, which take a std::vector<Arg>, let AddCreationPlacement append the field's attachments, and then call XtCreateWidget or XmCreateOptionMenu. A small ResourceArg helper builds each Arg, so the callers read almost like the varargs form. Pointer values such as the XmString and menu_ need reinterpret_cast to XtArgVal. The option menu needs its own entry point because it isn't created through a widget class. Keeping a varargs API would make it awkward to append attachments, which is why I'm using a vector.

Every view that creates a top widget switches over: separator, label, form containers, entry, scale, selection list, radio, the list activator, and this toggle/option view. The label XmString is still freed after creation, the same as now. A test should check that a toggle or option menu placed in a form carries its attachments right after creation. It should also confirm that the toggle's initial set state and the option menu's submenu and label still come through unchanged.